The merge working file (_MRG) has its header and per-channel entry lines assembled with printf-style format strings inline in the channel open/close code. Those lines cannot be checked on their own, lengths are squeezed through int, and the header bypasses the text sink used for other output. I want each line's exact bytes defined and testable in one place, with the file content unchanged.

Today OpenChannelFile fprintfs "%s %d %s \r\n" straight to the merge stream for the header and builds each entry's start with Format("%1d %d %s %s "), casting path and base sizes to int. FinishChannelEntry appends Format("%1d %1d\r\n"), and CloseChannelFile fputs the finished entry. I'll move the three line shapes into pure string builders next to FormatOfPrecisionCode, using AppendInt with sizes passed as long long instead of int. The header and finished entry then go through ctx.channelState.text.Raw, which I still need to confirm writes bytes verbatim, so all output takes one path.

The subtle point is byte-for-byte fidelity. printf's %s stops at an embedded NUL while the length field counts the whole std::string, so I append c_str() to keep that same truncation. %1d with width 1 adds no padding, so plain decimal matches. Tests should pin the exact strings: trailing space before CR LF on the header and entry start, a negative channel or count, and a base containing a NUL.